The Math exports (Sine, Cosine, Tangent, Exponent, Power, Floor, Ceil, Trunc, Round and Remainder) hand their arguments to the host's C math library. So the text they write depends on the platform. Windows' runtime gives plainly wrong digits for sines of huge angles, for large powers and for rounding 0.49999999999999994. Platforms also disagree in last digits and in the sign of NaN results. Today the tests even accept either NaN sign for Sine of infinity. Every platform should write the same bytes: the correctly rounded value, with one fixed rule for NaN signs.

The Math test suite runs each export through call() and compares the written buffer with an expected string. A null expectation means the result is 0 and the buffer stays untouched. The expectations only record what the host library happened to produce. Sine of infinity has a "?nan" sentinel that accepts "nan" or "-nan". Invalid operations such as Power("-8", 1/3), Remainder("5", 0), Remainder("5", 1e-46) and Remainder("inf", 3) expect "-nan", which is probably one library's habit and not a rule. None of the inputs the Windows runtime gets wrong are covered, so the suite cannot catch those errors.

The root cause is delegation to the platform's libm. No two libraries agree in every last digit. Windows is outright wrong on some inputs. I could relax the tests per platform, or wrap the runtime with fixes for the known bad inputs. Either way the output would still differ between platforms, and the fixes would only cover the cases I already know about. The one answer every platform can reproduce is the correctly rounded one. So the functions get their own implementation, built from exact integer arithmetic and IEEE double operations. It has a double-double fast path with a stated error bound and a rounding test, and a multiprecision slow path for inputs the fast path cannot decide. Floor, ceil, trunc, round and remainder become exact.

Once all platforms agree, the "?nan" sentinel and its branch in the test can go, and NaN signs need one rule. An invalid operation yields a positive "nan". A NaN argument keeps its sign, and when both operands are NaN the text's NaN wins. C's pow(x, 0) and pow(1, y) stay 1 even for a NaN. That changes several existing expectations from "-nan" to "nan" and turns Sine of infinity into a plain "nan".

The new cases should cover the hard spots. For huge angles I use Sine and Cosine of 1e22 and Tangent of 1e300, which need enough bits of pi for the reduction. For rounding I use ±0.49999999999999994, which must give zero and leave the buffer untouched, plus halves just below 2^52 for Round, Floor and Ceil. Power("10", 23) is an exact tie and must round to even, giving 99999999999999991611392. I also want results far past 1e15 printed with every digit, and subnormal results. 2^-1074 is nonzero and prints "0.000000", while 2^-1075 ties to the even zero and returns 0. Exponent of -745 and -746 make the same split. Remainder gets a negative NaN in either operand and a 1e300 dividend.

Hand-picked cases are not enough to trust correct rounding, so I also want a shared table of hard cases and a seeded random sample. Each entry holds the "%f" text of MPFR's correctly rounded value, and a separate test checks the table against MPFR on Linux. One loop test walks that table. It reports every mismatch with the case and the buffer it got instead of stopping at the first. It prints a count, and it asserts the table has more than 3000 entries so a truncated include cannot pass quietly. The file probably needs to include the headers for std::printf and std::size, which still needs a look.

Beyond the tests, the slow path has a cost worth watching. The benchmark registration gains hard-input pairs: Sine of 1e22, Power of 10^23 and Exponent of 2^-53, so that regressions in the multiprecision path show up. The build also has to keep contraction into fused multiply-adds turned off, since the error bounds assume separately rounded operations.